In the printed Group and Output Set Configuration tables, the reaction marks ("O", "?", "#", "Y" and the blank) are drawn hard against the left edge of their cells, so on paper they sit on or beside the vertical rule and are hard to read. The key text ("O = Continuous", "# = Delayed") also starts right at its cell edge and does not line up with the Pulsed key bar above it. The marks should stand centred in their cells, and the key lines should align with the pulsed bar's legend. Row labels such as "Silence" stay where they are.

Right now both section printers send every non-pulsed mark through CellText, the same call they use for ordinary cell text. The section tests show where that puts them: "O" is found at exactly Left() + 550, "?" at Left() + 770, and "Y" at Left() + 550 in the silence row. Those x values are the cells' left edges, so each mark starts on or right next to the rule. The pulsed cell already avoids this. Its comment says "never text on the cell's rule" and it draws a bar inside the cell. The letter marks never got the same care.

I don't want to change CellText itself. It probably also places left-aligned labels, and the "Silence" label is still expected at Left() in the same row as the "Y" marks. So I'll add a separate TReports::MarkCell(column, mark). It takes the cell width from x_[column + 1] - x_[column] and draws the mark at x_[column] + (width - Canvas().TextWidth(mark)) / 2. The output set and group loops call it for every reaction mark and for the silence "Y". The pulsed branch stays as it is.

The key column needs its own treatment. PulsedKey draws a bar from the column's left edge across two widths of "O" and then writes " = Pulsed" at 2 * wO. If "O = Continuous" also starts at the left edge, its "O" doesn't sit under the bar. So I'll add KeyText(column, text), which insets the text by half the width of "O". The "O" then falls in the middle of that 2·wO span, directly under the bar, and its " = " lands close to where " = Pulsed" begins. "# = Delayed" uses the same inset, so the key reads as one column.

A few edge cases. The blank mark " " is centred too. It has some width, so it still lands inside the cell. Integer division can leave the mark a pixel off true centre, which is fine. A mark wider than its cell would get a negative offset and spill both ways. These are single characters in 110-, 220- and 330-unit cells, so I don't expect that, but MarkCell doesn't guard against it.

The tests have to move with the drawing. Cell() looks text up at an exact position, so the old Left() + offset probes would stop matching. I'll add a Mid(offset, width, mark) helper to the fixture. It repeats the centring using Measure(mark, 10).W, which assumes the tables are printed at size 10, the same size the existing key checks already measure "O" at.

The tests should pin down these positions. In the group section, "O", "?" and " " are centred in 220-wide cells starting at 550, 770 and 990. In the output set section, "#" is centred in the 110-wide cell at 330, the "O" at 330 + 16 * 110 + 330 is centred in a 330-wide cell, and "Y" in the silence row is centred in the 110-wide cell at 550. Both key lines are expected at key plus half an "O". The pulsed-bar checks, the empty-cell checks, "Silence" at the left edge and the empty cell at 440 in row 42 stay as they are. They show that only the marks moved and nothing else shifted.